Settling recurring offers after a save or a take-back depends on text. The entry panel reports its rows as lists of displayed strings, and the offer code rebuilds the same strings from each outstanding occurrence to find a match. Any change in how a date or amount is printed can stop a saved or withdrawn row from settling its occurrence. The entry panel now keeps its pending rows as typed records. The recurring-offer matching should work on those records too, so that a row settles its offer by its actual values and not by their display form.

Today the handlers connected to each panel's RowsSaved and RowTakenBack receive a QStringList per row. Settle compares `row.mid(0, 5)` with RowOf, which formats an occurrence as date text ("yyyy-MM-dd"), type, trimmed item, FormatFen of the amount, and trimmed notes. That only works while the panel's display formatting matches RowOf exactly. The panel is moving to a list of TNewRecord values holding a QDate, the type, the item, an amount already in fen, and notes, and it will emit those records. So the string comparison no longer fits the signal types, and it was fragile anyway.

I'll replace RowOf with a predicate, Lists(row, o). It compares the date as a QDate, the type as is, item and notes against THi::Trim of the occurrence's fields, and the amounts directly as fen. I keep the trimming on the occurrence side because the panel trims notes when it builds a record, and the old RowOf trimmed both item and notes. One alternative is to format each record back into strings and keep the old comparison, but that keeps the display dependency I want gone. Comparing fen values directly also avoids any rounding question about printed amounts. The lambda parameter types, the loop, and Settle's signature all change to take a TNewRecord. Settle's loop and its store call stay as they are.

A test should check three things. Saving a panel row that came from an offered occurrence settles it as Saved. Taking it back settles it as Withdrawn. A row that differs only in amount, or only in notes, leaves the occurrence outstanding. It is also worth checking an occurrence whose item or notes carry surrounding spaces, since the match relies on trimming.